Today an uncertainty budget is lost when the program closes, so the components have to be typed in again at every start. The laboratory wants to keep a budget in the record book under a laboratory and a name, and load it again at a later start.

The budget window only edits the in-memory UncertaintyForm, and nothing puts it into the book. To keep one, the window has to ask the user for two things: the laboratory and the name it is filed under. Every other question the UI asks goes through the WindowPrompts interface, which already has confirm, error and about, and tests swap in a recording implementation. So I add one more pure virtual, budget_name, that takes the laboratory and name by reference. The window can prefill them, the user edits them, and false means a cancel. I'm not putting a QInputDialog inside BudgetWindow, because that would block the tests.

ModalWindowPrompts gets a small form dialog with the two fields and OK/Cancel. Cancel returns false, and so does an empty trimmed name. The recording prompts return fixed strings unless accept is false. BudgetWindow now needs a WindowPrompts in its constructor. A test should save a budget, open a new window over an empty form, check that the kept budget is offered and loads line for line, and check that loading over the form's own rows asks first.